The message-text parser uses braceless bodies for a lot of its if, else, for and while statements, often nested, as in a for whose only body is an if that returns. This breaks the rule used elsewhere that every control-statement body has braces. It also invites mistakes, because a line added later under such a statement may look governed by it when it is not. I want braces on every such body in this file, and in the checker, encoder and tree-building code that share the habit. Parsing, error reporting and tree output must not change at all.

Today the parser leans heavily on single-statement bodies without braces. LooksLikeKey has a for whose body is an if with a two-line condition and a return. The LineIndex constructor nests an if inside a for with no braces at either level. Append has an if / else if / else chain with bare statements. Opening, FindInFrame and CheckFixed stack several such ifs in a row. The code is correct as written, but whether it stays correct depends on indentation nobody enforces.

There is no bug to fix. The need is consistency and resistance to later edits. In a shape like the nested for-if in DescriptorPosition or KnownKeys, someone adding a debug line or a second statement can silently change which statements a loop or branch governs. Wrapped conditions, like the one in LooksLikeKey, make that harder to see. With braces everywhere, a body's extent is explicit, and later changes touch only the lines they mean to.

I considered leaving the simplest one-line guards bare, such as an early return on an empty body in Split. A partial rule is harder to apply and review than a uniform one, though, so I brace every body in the file. One loop in FillFields already braces its inner if but not the for around it. I finish that too instead of treating it as close enough. The multi-line condition in FindFirstSetLine gets wrapped onto a continuation line so it stays a reasonable width once it sits inside braces. Only its layout changes, not its logic.

The edge cases are all about keeping scope the same. In if/else chains, like the Set-versus-Opening branch in Opening and the tail/owner/head choice in Append, each else has to stay attached to the same if. For nested for-if pairs, the closing brace of the if must come before the closing brace of the for, so that the return stays inside the loop and the return after the loop still runs only when nothing matched. The while loops that just advance an index, such as skipping spaces or walking up to the enclosing set, keep their single increment inside the braces. In FirstEntryAt and DescriptorPosition, the early returns inside loops must remain inside the loop body. No condition, comparison or message text may change along the way.

The same pattern occurs in the other passes that walk the tree. The checker's Level and Set routines, the binary encoder's Collect, Child and Set helpers, and the tree-building Level function all get the same bracing. That way the rule holds across these parts of the code, not just in this file. Whether other sources in the project share the habit still needs a look.

Since behaviour must be identical, the existing tests are the main guard, and they should pass without edits. For a test to pin down, I would compare parse results before and after on a few representative inputs. That means the error list with codes and offsets, the result code such as kWillBePruned, and the shape of the node tree. I would include text outside the sets, a repeated non-repeatable set, corrected descriptors and surplus fields, so that every touched branch runs. A build with warnings for misleading indentation enabled is also a cheap check that no statement ended up in the wrong scope.